Reading and validating a large fold set takes far more memory than it should. A fold set lists every sample once per fold, and the plain reader keeps a view of every listed sample in every fold until the whole document has been read and only then validates it. Those views take several times the memory of the sample positions the validated set actually keeps. Plain fold sets should be validated without holding every fold's lists at once, giving the same result and the same error messages as today, including for fold sets that list their samples after their folds.

Today read_valid_fold_set runs FoldSetReader over the text. When the document is plain, the reader fills a FoldSetText whose folds vector holds, for each fold, vectors of string_views into the text. Only after that is everything handed to validate_fold_set_text, which turns each view into a sample position. The peak is therefore all folds' view lists at once, and with one listing of each sample per fold that is the bulk of the memory. The rules have now been split into steps on FoldSetRules: heads, samples, groups, fold, fold_groups and finish. That split lets a reader judge one fold and drop its views before reading the next.

My plan is to give FoldSetReader an optional FoldSetRules pointer. When it is present and the reader reaches "folds", it requires that sample_ids has already been seen and moves them into rules_->samples(). It then reads the folds through a new judged_folds(), which reuses one Fold object. Each fold is passed to rules_->fold(f, one, false) straight after it is read, and fold_id is reset before the next one. Since fold() empties the lists after resolving them, the storage is reused rather than kept. If the samples come after the folds, the reader simply gives up.

A thin wrapper, read_judged, runs that reader and then the remaining steps in order. It checks heads using rules.samples_read() and rules.folds(), because sample_ids has been moved out of the text. It then runs groups, then fold_groups for every fold, because the group map may come after the folds, and then finish. The catch is that this order differs from the one validate_fold_set_text uses. The header says the verdict on a valid set is the same but the first fault need not be. So read_judged answers nullopt on any fault at all, and read_valid_fold_set then falls back to the existing path: the plain reader without rules plus validate_fold_set_text, or the exact reader. That path produces the message, so messages are unchanged. An invalid document or one with samples after the folds is read twice, which I accept: the common valid case is read once, and a valid set is the case that needs to be cheap. Making the streaming path produce exact messages itself would mean reproducing validate_fold_set_text's ordering inside the reader, which I think is not worth it.

While I'm in the reader's hot loop, I'll make two smaller speedups. next() gets a fast path for the usual case where the current byte is not whitespace, and is forced inline. The per-byte kIdBytes table loop in identifier() is replaced by identifier_run, which probably scans identifier bytes more quickly and needs checking wherever it lives. The limits stay the same: a closing quote, a non-empty id and at most 128 bytes.

There are edge cases to watch. The `seen & kSamples` test must happen before the move, and a duplicate "folds" member is already rejected through the bit mask. An empty id or an empty sample list fails the rules, falls back, and gets the usual message. Reusing `one` must not leak the previous fold's id or lists into the next fold.

Tests should check that a valid plain fold set gives the same ValidFoldSet as validate_fold_set_text on the same text. They should cover sample_ids placed after folds and sample_groups placed before and after the folds. They should also pin the exact messages and paths for each kind of fault: duplicate sample, unknown sample in the group map, fold-level faults, and group-boundary faults that the reordering would otherwise report differently.